Several import tests each add up stored transaction amounts in their own way. One keeps a private helper in an anonymous namespace, and others repeat the same std::accumulate lambda inline. I want one shared way to total a list of transactions in the test helpers, so every test's expected sum reads the same and the summing logic lives in one place instead of being copied around.

Right now the import service test has a local sum(const QList<Transaction>&) in its anonymous namespace. It loops over the list and accumulates t.amount into a qint64. The OFX and CSV-mode tests do the same work with std::accumulate and a lambda starting from qint64(0), which is why they pull in <numeric>. All three compute the same thing. I'll move the loop into the Records test helper header as an inline sum next to the other record helpers such as texts. The accumulator stays qint64 so the totals compare as before against the integer expressions in the QCOMPAREs.

This test then drops its local copy and calls Records::sum at each comparison. byPayee stays local because nothing else uses it. The other tests swap their accumulate calls for Records::sum. I need to check that each one includes Records.h: the CSV-mode test needs the include added, and the OFX test needs a look. Once std::accumulate is gone, <numeric> can go too, but only where nothing else in the file uses it. The expected totals don't change, so the existing comparisons are the check. An empty list should still give zero.